When recovering the Direct3D device fails and the renderer drops back to CPU drawing, the window stops updating. Layers that held GPU textures are never redrawn from their pixels, and the screen-copy layer never gets fresh content. After a failed recovery the CPU path should take over fully, so the window keeps changing as the scene tree changes, the same way it does without a GPU.

Today, when recover_d3d_device cannot reinitialise, it releases the device and switches the settings to CPU rendering, and that is all. Layers whose content_kind marks them as texture-backed stay in that state. Nothing marks the tree dirty, so the CPU compositor has no reason to repaint. The screen-copy layer (g_copy_image and g_copy_node) was fed from the GPU and now receives nothing. I plan to add a one-shot handover that sets a g_gpu_given_up flag and walks the window root with a new texture-walk mode, kTextureWalkToBitmap. That mode releases each layer's textures and, where content_kind is not 0, resets it to 0 and marks the layer dirty. The handover then dirties the whole root image. for_each_textured_layer must accept this mode even when the root has no pixels, just as it already does for release. reset_renderer_state clears the flag.

For the screen copy, I want the CPU's finished picture copied into it. It must not be a blind copy every frame: a copy layer that shows itself would dirty the tree, redraw, and loop forever. So I compare the bytes first and copy and dirty only when they differ. I also skip the copy when the sizes differ, when there are no owned pixels, or when the picture is the copy itself. A test should cover a failed recovery followed by a tree change, checking that the window updates and that an unchanged frame leaves the copy clean.